Refilling a voice's copy of a modulated parameter with a held value is too costly. Even when the copy already holds that value, the refill reads the copy to find that out. Most blocks leave these copies alone, so this read is usually an avoidable cache miss per copy per block. The refill should decide that nothing needs writing without touching the copy's memory, and give exactly the same result.

Today refillCopy hands the copy, its heldFrames count, the value and the frame count to KrelixDSP::fillHeld. As I understand it, that helper has to look at the copy's samples to see whether they already hold the value. That read is the cost. I will record, for each copy, the bit pattern of the value last written, in a heldBits array next to heldFrames. The check then becomes: heldFrames covers at least frames, frames is nonzero, and the stored bits match the new value's bits. Only if that fails do I call SignalProcessing::fill and update both records. I compare bits through memcpy rather than comparing floats. That keeps -0.0 and 0.0 apart, as a byte check would, and a NaN still counts as unchanged. The file then no longer needs the ConstantBlock include.

heldBits is allocated and zeroed in setModulatedParameters alongside heldFrames. A zero heldFrames makes the first refill write regardless of the stored bits. I still need to check every other place that sets heldFrames above zero, probably fillCopy, and make sure each one also records heldBits. Otherwise a stale pattern could skip a needed write. Tests should pin down four cases: a repeated value leaves the copy untouched, a changed value rewrites it, a copy handed out for writing is refilled, and a longer block than the held span is refilled.